When a graph is printed, the header and footer do not fit on smaller paper or with long window titles. A long title runs into the date, or off the page. The credit line in the footer can run past the left edge on a narrow page such as A6 portrait.

On every paper size and orientation, the printed header and footer should stay on the paper and not overlap. The date should always appear in full at the right. The title should sit left of the date and end in "..." when there is not enough room. The credit line should appear in full, or end in "...", inside the page. Short titles must never be shortened.

Today the printed header draws the title left-aligned and the date right-aligned as two separate draws into the same rectangle. Neither draw knows about the other, so a title wider than the space left of the date runs straight through it. On a narrow sheet it can also pass the right edge. The footer draws the credit line right-aligned in its rectangle with no measuring. When the credit is wider than the page, it starts before the left edge. The graph print probably goes through the shared DrawPrintHeader and DrawPrintFooter, so fixing those fixes the graph. The datasheet's own header and footer need the same treatment.

The cause is that nothing measures the text against the room it has. I want the header to keep the date whole and give the title only the width left beside it, shortening it with "..." when it does not fit. The footer's credit gets the rectangle's width and is shortened the same way. I prefer shortening to the alternatives. Clipping would cut glyphs in half and could hide part of the date. Shrinking the font would make the band look different from paper to paper. Wrapping would push the band into the plot. The date is the part a reader cannot rebuild, so it must stay intact, and the title is the natural part to give way.

There are edge cases. A short title such as "Run 7 : CP" must come out unchanged everywhere. A very long title on A6 portrait may leave only a few characters before the "...". The kept part must never be empty, and a trailing blank before the dots should not matter. The credit line also needs shortening on the smallest paper, not just the title.

The test prints the graph to a PDF for each entry in kPapers, once with a short title and once with a very long one. It sets the frame's window title, then reads the words back with pdftotext. The header is the first line of words and the footer the last, each sorted left to right. The graph's date prints as two-digit year/month/day, a dash, then the time. That makes the last three header words the date, which I check against a regex. Everything before them is the title. The title must be either the whole title or a beginning of it followed by "...", and for the short title it must be exactly equal. The title's last word must end left of the date's first word. The footer, joined, must be the credit (kGraphPrintCredit) whole or shortened. Every header and footer word must lie between 0 and the page width. I also keep the page pictures so a person can look at the output.

The helpers for splitting a page into first and last lines, joining words, and the whole-or-shortened check belong in the shared PDF test support. The datasheet test uses them too. This test file needs QRegularExpression and the plot drawing header for the credit constant.

Two things need care in the test. The header must have at least four words, or indexing the date and the word before it fails. So I assert that first, instead of letting the later checks read out of range. If pdftotext is missing, the page count assertion should say that poppler-utils is needed, not fail obscurely.